Looking up stage files from the world map only finds each stage's first file. The follow-on files a stage end moves to, named "-2", "-3" and so on, stay unfound. In a game unpacked by Debian's unzip, the file box then cannot list those under the game's own names. Those files should be looked for too.

Today LookForWorldStageFiles looks for the newest file of every stage the map names, the same way entering the stage does. Because the name has been asked for, a file stored under unzip's folded name gets remembered, and the file box shows it by the game's name. The numbered series a stage begins ("-2", "-3" ...) is only reached through the stage end. Unless that has run, those files stay unasked-for. The file box then falls back to a guessed reading of unzip's form, which may not be the name the game uses. I want the look-up to also walk each series the way the stage end does, rather than leave the listing to guess names. In this header that only means widening the comment. The body has to follow the stage end's rule for how far the series runs, which I still need to check.

A test should put a stage and its "-2" and "-3" files on disk under unzip's forms. After the look-up, the file box should list each of them by the game's name.